Deleting a pilot in the profiles panel takes effect in the store at once, but the stored active pilot is only written again when the panel is closed with OK. If the player leaves the panel another way after a deletion, the saved active pilot can point at the wrong pilot or a missing one. The stored pilot should stay correct however the panel is left.

Today CProfileDialog's ID_DELETE handler calls _profiles.DeletePlayer on the selected row and refreshes the list. CGameMenu::ProcessPanels only calls StoreActivePlayer when the panel result is 1, which is the OK path. The deletion is permanent, and it probably shifts the index of the active pilot whenever an earlier entry is removed. Any exit other than OK then leaves the stored active pilot stale. I don't want to wire every exit path to store the pilot. Instead the dialog keeps a flag that it sets only when DeletePlayer reports success. The dialog exposes it through a take-once accessor built on std::exchange, so the menu can store again straight after Update in the same frame.

Edge cases: an out-of-range selection, or a DeletePlayer that returns false, must not set the flag. When a deletion is followed by OK, the pilot is stored twice, which does no harm. A test should delete a pilot that comes before the active one, then cancel, and check that the stored active pilot still names the right pilot. It should also check that the accessor reports true only once.